The three PickInfo::Forget overloads, for Entity, Surface and Face, each repeat the same loop over every live pick result, differing only in which member they compare and clear. This copy-paste invites the overloads to drift apart, and it makes a new pickable kind cost another duplicated loop. Behaviour must stay exactly as it is now.

Today each Forget overload walks Live(), the set every PickInfo joins on construction and leaves on destruction, and sets its own pointer member (entity, surface or face) to nullptr wherever it equals the dying object. The only difference between the three bodies is the member named, so the natural fix is one helper in the anonymous namespace that takes a pointer-to-member of type T* PickInfo::* plus the dead pointer. It loops Live() once and compares and clears through pick->*field. Making it a template on T lets each overload stay a one-line call with full type checking, so &PickInfo::face cannot be passed alongside a Surface*. A macro or a switch on some kind tag would also remove the repetition, but they lose that checking or add a parameter no caller needs.

The semantics must not move. Equality comparison only, nullptr written on a match, and every live pick visited, including ones whose other members still point elsewhere. A dead pointer of nullptr still "clears" already-null fields, as before. The public overloads keep their signatures, so no caller changes. Existing tests that a forgotten entity, surface or face reads back null are enough to pin this down.